Every converter repeats the same start: read the whole input file, check its leading tag, and show one of two messages if either step fails. Palette look-ups by folder path also make each image in a multi-image archive scan the palette folder again. The converters should share one way to open tagged input and read the palette folder only once per call, with no change in behaviour.

Today ConvertPbmpToBmp calls ReadWholeFile on InPath and shows its error on failure. It then checks the PBMP tag at offset 0 with tag_is and shows messages::NotPbmp if the tag is wrong. The other converters (PBA extraction, BMP to PBMP) have the same block with their own tag and message. I will fold that block into a shared ReadTaggedInput(path, tag, message, callbacks) that shows whichever message applies and returns nothing, so the caller only returns nullopt. The whole file still has to be read before anything is written, because OutPath may name the input itself. The removed comment said so, and the helper must keep that guarantee. I need to confirm it does.

WriteImageAsBitmap now takes a FolderView rather than a folder string. Here I build FolderView palettes(PaletteFolder) just before the call and pass it in. For a single image this gains little, but it keeps one signature for both callers, and the PBA extractor can make one view for all its images. A test should pin down that a missing file, a wrong tag and a short header still give the same messages. It should also check that a palette found through the view, whatever the letter case of its file name, gives the same bitmap as before.